When someone types a PIN at a keyboard reader, copies of the typed keys stay behind in stack memory after the PIN is handled. This happens whether the PIN is entered, the reader disappears halfway, or the wait for the PIN runs out. Each of these ends should leave no trace of the keys in memory that is no longer used. That would match how the key buffers themselves are already cleared.

The reader loop's `_ReadSource` reads events from a source. When a PIN entry finishes, it hands the PIN to the dispatcher and calls `AwaitPin(false)`. Clearing the PIN buffers does not clear the deeper stack frames where the keys were read and decoded, and those frames have already returned. A scrub of the dead stack area below the current frame has to run from the loop itself, after those calls come back. I intend to use a stack-wiping helper from PinHash for this; I still need to confirm that it exists or add it there.

There are three places where a PIN wait ends. The first is after the PIN is passed on. The second is the `B_ENTRY_NOT_FOUND` branch, where a reader that was awaiting a PIN has gone; there the single-statement `if` needs braces. The third is `_EndLateWaits`, where the dispatcher ends waits that ran out of time. Today that function iterates the returned vector as a temporary. I will keep the vector in a local so I can wipe only when it is non-empty, rather than scrubbing the stack on every loop pass. I wipe after the `AwaitPin(false)` calls so that anything they touched is covered too. Stack contents are hard to assert on in a test, so tests should at least check that each of the three paths still ends the wait and tells the dispatcher as before.